CSV import knows nothing about the per-copy details an album now keeps: year, barcode, Discogs and MusicBrainz IDs, shelf location, price, media and sleeve condition, and the rest. A file exported with those details is not recognised as one of our own exports. Columns in a Discogs collection export such as "Released", "UPC", "Release ID", "Collection Media Condition" or "Collection Notes" fall through to Ignore. Importing should map these columns to the right details. It should recognise our own exports with details as exactly as it recognises those without. It should also notice when a file comes from Discogs, so its values can be read the way Discogs writes them.

Today the heading matcher has three paths. exportedFields tries every combination of the CSV column switches through csvColumns and accepts a layout only when the folded headings match one exactly. fromHeadings first takes exact headings and then falls back to kCommonNames for loose aliases. The `taken` vector that stops two columns from filling one field is sized kFieldCount. That covers only the 111 file lists. The details now sit after Notes in the Field enum, up to kStoredFieldCount. Any detail index would fall outside `taken`, so the vector has to grow to kStoredFieldCount.

For our own exports, csvColumns now takes a flag saying whether the detail columns are appended. I could double the mask loop and try each layout with and without details. It is cheaper and less ambiguous to decide up front. An export with details carries kDetailCount (seventeen) extra columns, and the comment says so. The last detail is Loans, so when the final heading equals the folded Loans heading and there are at least kDetailCount headings, I pass withDetails to csvColumns. The existing equality check still rejects anything that does not line up exactly. A custom heading that happens to read like the Loans heading would make withDetails true wrongly. The exact comparison should then fail, and the file falls through to the alias path. That outcome seems acceptable, though it is worth a test.

The aliases cover Discogs' names: "released" and "releaseyear" map to Year, "upc" and "ean" to Barcode, "releaseid" to DiscogsId, "collectionmediacondition" and its sleeve twin to the conditions, "collectionnotes" to Notes, "price" to PurchasePrice, and "shelf" to Location. MusicBrainz spellings go to MusicBrainzId. Separately, the mapping records m_discogs when both "releaseid" and "collectionfolder" headings are present. Neither on its own is distinctive enough. The flag probably feeds importedText, which elsewhere uses a discogs argument for things like artist number suffixes. The header needs the member and probably an accessor, which I still need to add and check.

Tests should round-trip exports both with and without details for every switch mask. Those cases should include date-added handling and multi-line loan text. They should also check that Discogs headings map to the expected details and set the Discogs flag only when both key columns appear.